The main window's Qt face and its logic class still carry names from an older form-designer convention: a "T" prefix on the window class, "F"- and "g"-prefixed accessors, and handlers named after controls, such as btnUpdateAreaClick. These names say which widget fired, not what happened, and they make tests and the entry point hard to read. The window and the state and actions it exposes should be named for what they mean. The end code should be a typed value rather than a bare int. Behaviour must not change.

The face class TFrmMain is a thin QWidget that owns a window::MainWindow and forwards a set of accessors to it for tests and the program's entry. These are btnUpdateAreaClick, btnUpdateArea2Click, FTaskbarReady, FSaveFile, gEndCode (an int), FThread and FRunning. The logic class is being renamed at the same time: btnUpdateAreaClick becomes UpdateSite1Cities, FTaskbarReady becomes TaskbarReady, FSaveFile becomes outputFile, and a window/job_end_code.h header is added, so the logic probably now returns a window::EndCode. The face has to follow, or it won't compile.

I'll drop the T from the class name, keeping FrmMain, which matches the objectName the builder already sets. The forwarders take the logic's new names one for one: UpdateSite1Cities, UpdateSite2Cities, TaskbarReady, outputFile (still converted to QString), JobEndCode returning window::EndCode, Worker and running. I considered leaving the old face names as aliases over the new logic. I'm not doing that, because two names for the same thing is exactly the confusion this rename removes. The forwarders that are already meaningful stay as they are: SaveSettings, Phase, CurrentJob, ReleasedWorkers, SetSiteCrawlers and SetPace. kDeferredStartEvent stays as well, since the event mechanism is unchanged.

Everything else that uses these names must change with this file. That means the constructor and destructor definitions, the ConnectControls lambdas that call the renamed logic handlers, and the test helpers that touch the renamed CrawlJob fields. The entry point and any test that reads gEndCode as an int probably still need a look, because comparisons against int literals will break once the type is an EndCode. Tests should keep pinning the existing behaviour under the new names: the end code after a run, the output file path, the running and worker state during a job, and that the hidden city-table buttons still reach the right site.